When a search lists users with their distance from the viewer, every user's distance is measured from scratch. That includes the work that depends only on the viewer's own position, which is the same for every user in the list. On large result sets this is wasted effort. Searches and re-measurements should reuse that per-viewer work, while the reported miles stay exactly the same, bit for bit, as today's single-pair distance.

Right now geodesicDistance checks all four coordinates. It then computes the reduced latitude U1 from lat1 with an atan of a tan, and takes its sine and cosine. The search model calls setDistanceFromWithUser once per user with the same viewer, so that atan, sin and cos are repeated for every user even though they depend only on the viewer's latitude. The rest of the iteration (U2, lambda, the nearly-antipodal fallback) really does depend on the pair.

I'll split the work into an origin object that validates the viewer's position once and stores longitude, U1, sinU1 and cosU1. A distanceTo method then does the remaining work against a second point, and geodesicDistance becomes a thin call through it. Routing the single-pair function through the same code keeps the results identical, so the per-user path and the one-off path cannot drift. A plain memo keyed on lat1 would be messier and wouldn't fit the loop shape.

Edge cases: an invalid origin (non-finite coordinate or |lat| > 90) must still give NaN from every call, so I keep a valid flag and skip the trig when it's false. Longitude has to stay raw, because the remainder-based dLon reduction still needs it. The search model's keepShown and measureDistancesFrom should build one origin, from the viewer or from (0, 0), and HVUser needs a setDistanceFrom overload taking it. Tests should compare geodesicDistance against the old results exactly, including the poles, antipodal points, huge longitudes and NaN inputs on either side.